When only one channel is picked in the history view, that choice is not kept: after reopening, the channel list comes back as the defaults, while choices with several channels survive. Keeping a single channel should work like keeping several, so a user's chosen view reliably returns as they left it. The existing test only covers the four-channel case and should also guard the one-channel case.

RememberedHistoryChoices reads the kept channels with toList() on the settings value and turns each entry into an int, keeping only those that pass IsChannel and the other checks. The trouble is in how the settings store a list of one: it is kept as its one value, not as a list. Read back through toList(), that single value probably does not come back as a one-entry list, so the channel is lost and the defaults stay. Reading the value with toStringList() instead turns both a lone value and a real list into texts, and each text already goes through toInt with an ok check. I prefer this to changing how channels are written, such as joining them into one string, because values users already have stored keep reading the same way.

The test ComeBackAsTheyWereKept should become a loop over cases: the existing four-channel one and a one-channel one, {12} with against 2, range 1 and other dates, so every field is checked with values different from the first case. Each case is remembered and then read back in turn, and SCOPED_TRACE on the channel count tells which case fails. Whether channel 12 and against 2 are valid in every build still needs a check against the fallback test's rules.